Some test sources no longer match the project's formatter settings. Examples are the startup test's text-file writer and its table of expected step names, plus a few long lines in the macro tests. Running the formatter rewrites them, so a formatting check would fail and unrelated edits pick up noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In StartupTest, WriteTexts builds the XML for program/text.xml by splitting the string concatenation across continuation lines. That layout is not what the formatter produces. The expected step vector in RunsTheStepsInOrderAndLogsLaunchAndExit is also padded into columns that don't line up the way the formatter's alignment of braced initializers would. The macro tests have a similar set of problems: a trailing comment whose spacing is one column off, a lambda `at` that runs past the column limit on one line, and an EXPECT_EQ on Listing() that is too long. I'm simply adopting the formatter's output, not hand-tuning a layout I like better, because anything else would be rewritten on the next run and the check would stay noisy.

This is whitespace only. The same string pieces stay in the same order, and title, mutex and version stay where they are. The expected vector keeps the same eight entries in the same order, from StartGdiplus through CloseInstanceMutex. The lambda and the assertions keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should afterwards report no differences. Other test files may have the same kind of drift, so I should run the formatter across the whole tree rather than trust that this set is complete.